Named poses can be lost or mangled without anyone noticing. When an import brings in a pose whose name is already taken, the numbered name it gets can be cut back to the name of a kept pose, so the kept one is replaced. Large imports of one name are slow. Names may hold control or direction-changing characters that steer a terminal or hide text. Out-of-range positions such as 1e19 are converted instead of refused. A failed settings write looks like a successful one. I want imports that never overwrite a kept pose, clear refusals, and a reported save failure.

Today a pose name is cleaned by `cleanName`, which simplifies it and keeps the first `kMaxNameLength` characters. That cut is blunt. It can leave a trailing space, and it can split a surrogate pair such as an emoji. Cleaning an already clean name is therefore not guaranteed to give the same name back. When an import makes room for a collision by appending " 2" and the result is cleaned again, it can collapse onto a name that is already kept. `put` then replaces the kept pose instead of adding a new one. The position reader and the name check are also too loose: a JSON number far outside any integer reaches a conversion, and a name holding NUL, ESC or U+202E is accepted as it is, while a tab or U+2028 is turned into a space.

The root of the collision bug is that tidying is not idempotent. So I will make one tidy step that simplifies, cuts to whole characters and trims trailing spaces, and make every kept name pass through it. Then a name found free stays free once kept. Numbering uses the same cut: a base is shortened to leave room for " N", so the stem already fits before the number is attached. A retry loop that tries "base 2", "base 3" and so on from scratch for each imported duplicate would be quadratic. Instead I keep the set of taken names and, per stem and digit count, the next number to try. A hundred thousand imports of one name then stay linear. When the digit count grows, the stem is cut one shorter.

Names get refused, not rewritten, when they hold an unprintable character. The error names the pose and the code point, for example "pose 2, name: holds U+202E", and the first such character is reported as "a character that cannot be shown". Positions are checked for range before any conversion, so 1e19, -1e19 and 1e300 all report "pose N, chK". The same number stored in the settings must load as no poses at all rather than as a clamped value. Arm profiles get matching name checks: at most 80 characters and no unprintable ones. That probably needs the shared helpers in `KoTools` that the profile code and vornctl output also use; I still need to check those.

`save()` currently returns nothing, so a read-only settings location goes unnoticed. Both `KoNamedPoses::save` and `KoArmProfiles::save` should return the `QSettings` status. Existing tests that call `save()` bare should assert `NoError`. Callers elsewhere in the UI probably need a look so they can tell the user when a save fails.

The tests should pin down the following:
- The new bad-JSON cases, with their exact error prefixes.
- A merge helper check: the kept poses are unchanged and in front, the count added equals the import size, and every name is tidy, printable and unique.
- The three cutting cases: a base ending in words, an emoji across the cut, and an over-long name.
- The large case of 50,000 "Wave" imports plus 50,000 long names differing in their last digit, where the pose at index 50002 must be "Wave 50003".

For the unwritable case, I can point the user-scope settings path at a regular temporary file. The settings folder then runs through a file, which fails for root too, unlike changing permissions. The helper restores the previous folder afterwards. It works that folder out from the current settings file name, whose layout is folder, organisation, then application file. Under that setup, both stores' `save()` must report `AccessError`.